Parsing large IMAP responses, such as a FETCH covering many messages, spends avoidable time reallocating the result vectors as they grow one element at a time. Collecting parsed response items and their FETCH data should avoid this repeated growth so that big mailboxes parse faster.

Right now `read_all` builds its `out` vector of `ImapResponseItem` by pushing as it walks `lines`. `fetch_of` does the same, moving each present `item.fetch` into a fresh `FetchItems` vector. Neither reserves, so a large response pays for repeated reallocation and moves of fairly heavy objects. Both loops already have a cheap upper bound. `read_all` produces at most one item per line, because continuation lines and literals fold into a `group`. `fetch_of` can never output more than `items.size()`. Reserving to those sizes is simple and does not change behavior.

I could count the exact number first, for example counting items with `fetch` set, but that adds a second pass for little benefit. Over-reserving by a few slots is fine. Empty input reserves zero, which is harmless. A test should confirm the parsed output for multi-line, literal-bearing and mixed FETCH/non-FETCH responses stays identical.